When a file upgrade starts, the notice window that tells the user an upgrade is running often shows up only after the upgrade finishes. Until then the screen stays empty. The notice should be visible on screen before the upgrade work begins, so users know the application is busy and has not hung.

Right now `installUpgradeNotice` creates the label, calls `show()`, then `repaint()`, and runs one `processEvents` pass that excludes user input before the upgrade proceeds on the same thread. The problem is that `show()` only asks the window manager to map the window. Until the platform window is exposed, repainting draws nothing visible, and a single event pass is rarely enough for the map to complete. After that the upgrade blocks the thread and the user sees an empty screen. I'll add a small local helper that pumps events, still excluding user input, in short 20 ms slices until `windowHandle()` exists and reports `isExposed()`. It then repaints, flushes events once more, and calls `QApplication::sync()` so the paint reaches the display.

I'm capping the wait at 2000 ms. A platform that never reports exposure, such as an offscreen or headless run, then can't stall startup forever, and after the cap it falls back to roughly the old behaviour. The null check on `windowHandle()` covers the moment before the native window is created. A test can only cover this loosely: under an offscreen platform the call should return within about the cap and leave the label shown, and afterwards `shown` should still point at the label.